Several sources no longer match the project's formatting style. Some lines run past the column limit, the include block mixes its groups, and one initializer table is aligned unevenly. Reformatting by hand is tedious and leaves noise in later reviews. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In this file the `TDeviceNotices` constructor keeps its signature and its `QObject(parent), handler_(...)` initializer list on one long line. `Post` passes the lambda to `QMetaObject::invokeMethod` inline. `<libudev.h>` sits after `<QSocketNotifier>`, in the Qt group, not beside `<cstring>` with the other system headers. The other files have the same kind of drift: a long `connect` call, a `EXPECT_EQ` over a `QStringList` in the tests, and the brace table of saved offsets. I am reformatting, not hand-editing, so the layout will be whatever the formatter emits. That includes its habit of breaking a lambda argument that is not the last one onto its own line, even where the joined call would probably fit.

Nothing semantic may move. The include reorder is harmless because `<libudev.h>` and `<QSocketNotifier>` do not depend on each other. The constructor, `Post`, the queued connection and the udev property checks all stay as they are. No new test is needed. The existing suites, including `MediumNoticeTest` and the disc tests, should pass unchanged, and a second formatter run should report nothing left to do.